When a window loads, it opens and closes the same database file several times. Each time, the last user letting go closes the connection. The next open connects again, reads the file's table definitions again and starts with an empty page cache, so loading is slower than it should be. Within one user action, connections should stay open across these brief closes. Writes by other programs must still be seen, and a file replaced by rename must not be served from the old connection.

Today a Connection lives only as long as some Database or record set holds its shared_ptr. The registry keeps only weak references, so findOpen returns nullptr as soon as the last user is gone, and the next open starts from scratch. I want a nestable scope, exposed publicly as ConnectionsKeptOpen, that the window layer holds for each user action. While it lives, every connection that is remembered or returned by findOpen is also held strongly in a list. When the outermost scope ends, the list is moved out before it is released, so a destructor running during that release never sees the list half cleared. A nesting counter is simpler than a per-scope list, because a connection found in an inner scope should outlive it anyway.

Keeping connections longer creates a risk: the path may come to name another file through a rename, and the registry key is only the canonical path. So I record the file's device and inode when the connection is constructed. In create I record them again after the metadata is written, since the file may not exist before that write. findOpen drops an entry whose identity no longer matches. Tests should cover three things. First, a reopen within a scope returns the same connection. Second, the connection closes once the outermost scope ends. Third, a file renamed over the path is opened anew. closeSharedConnection probably still needs a look, so that it also drops a kept connection at once.